When a profile is given as the base profile of an entity that cannot compose it, for example a spatial child with a relative pose or a body hanging on another body through an attachment, the call reports "Operation not supported" but still half-applies the change. It returns 2 and leaves spatial events pending (bits 11, 13 and 14 on the child). A later flush can then move the entity or its frames. An unsupported request should be refused outright: return 0, raise no events, and leave locations, relative poses and attached frames exactly where they were.

Today a call to setBaseProfile on the child C in the profile test returns 2 and leaves pending bits 11, 13 and 14, even though the same call records "Operation not supported". The caller is told the operation failed while the entity carries on as if it had been accepted. Those pending bits then drive the next spatial flush, so something that was reported as refused can still reach the base location or propagate to descendants. The old test accepted this mixed outcome. I want refusal to mean refusal.

Refusal has to happen before any state is touched. That covers the stored base location, the relative pose and the pending event bits. The report stays as it is, once per refused call. So after refusing on both C and the parent P there should be exactly two "Operation not supported" texts, and neither entity should have pending events. I'll give C a non-identity relative pose, pose(0.2, 0, 1, 0), and flush both entities first. Then the test can check that getBaseLocation and relative are unchanged, rather than relying on defaults that would hide a silent write.

I don't want to remove composition reporting altogether. A profile can also arrive through the cache and be propagated by the parent's flush, and that path should still try to compose and still report. Pushing the profile into P's cache with setCachedBaseProfile and then flushing P should bring the count to three. That keeps a test on the propagation path, which the old test covered through setBaseProfile on the parent.

The case that matters most in practice is a body hanging on a carrier. Take B attached to R at X_RB, with a frame F on B at X_BF. If setBaseProfile were half-applied there, B could be pulled away from its attachment while the connection still claims it is held at X_RB, and F would follow to the wrong place. So the second test refuses the profile on B, flushes B anyway, and checks three things: B stays at X_RB, F stays at X_RB * X_BF, and the world still passes isSound. Flushing after the refusal is deliberate. It shows that nothing was queued that a flush could act on.

I also need to check the other callers of setBaseProfile and the code that reads its return value. Some of them probably treat a nonzero count as "something changed", and they now get 0 in these cases. The other behaviour tests move along with this (destroying, attaching, flushing cycles), so I'll check that none of them relied on a refused profile still marking events.